Distant parts of a scene are drawn from simplified levels of detail. That simplified geometry is lit flat, so chunks with vertex colours, specular highlights or transparency lose those looks at a distance. Such chunks should keep their full detail so that they look right from every range.

In build_levels, each candidate group of polygons is sorted by group_key. I sum its triangles as vertex_count − 2 per polygon and skip the group when the total is under kMinGroupTriangles * kLevelDivisor. Everything else gets simplified. The renderer now lights polygons per vertex, through shade_vertex with smooth normals, highlights, vertex colours and alpha modes. The Emitter only does this for the scene's own vertices, because its shading flag covers "the scene's own vertices only". Simplified chunks therefore fall back to flat light. For a chunk of plain materials with no vertex colours, flat light from averaged normals looks close to smooth light at a distance. Coloured or non-plain materials would visibly change.

I could try to carry colours and material shading into the simplified vertices. That means new data in the levels and in the merge logic. Excluding such chunks is simpler and gives correct pictures. I start coloured as true whenever the scene has any vertex_colors, because colours are stored scene-wide. Otherwise I OR in !material_of(p).plain() for each polygon while the triangle count is summed. A test should check that a distant chunk using a shiny, coloured or alpha material still renders at full detail, and that a plain chunk still gets simplified.